When a request is redirected, both URLConnection and URLSession build the follow-up request by copying the original, headers included. Authorization, Proxy-Authorization and Cookie headers therefore go to whatever host, scheme or port the Location names, and URLSession also keeps offering the stored credential there. They should follow a redirect only when it stays on the same origin, meaning the same scheme, host and port, with a default port counting as given and case ignored. Other headers should still go along. The two redirect paths should also agree on the method rewrite.

Today each loader rebuilds the redirected request by itself. URLConnection::headersComplete copies m_request, sets the new url, and on a 303 (for anything but HEAD) or on a 301/302 POST switches to GET. It clears the body, the body stream, Content-Type and Content-Length. URLSession::Engine::headersComplete does the same switch but resets neither httpBody nor httpBodyStream, so the two paths have already drifted apart. Neither looks at where the target lies, so every header travels with the request.

I'll move this into one helper, redirectedRequest, next to resolveLocation, and have both call sites use it. Both then get the full GET rewrite. The helper clears Authorization, Proxy-Authorization and Cookie unless sameOrigin holds. I compare origins by parsing with curl's URL API rather than by string prefix, because the host's case and an explicit default port (CURLU_DEFAULT_PORT) must not count as a difference. I join scheme, host and port with a separator and lower-case the result. A URL that doesn't parse yields no origin, so two unparseable strings are never the same origin.

The helper only handles headers. The URLSession transfer also holds a credential, so decideRedirect has to reset it when the accepted next request's origin differs. That check runs against the request the delegate actually returned. The header also needs to include URLRequest.h.

The test should redirect once to a relative path and once to the same server under a different host name. It then checks that Authorization and Cookie arrive only in the first case while X-Other arrives in both. It should also pin the sameOrigin cases directly: case and default port are ignored, a different scheme or port counts as another origin, and garbage input never matches.